In full-screen mode the menu bar is hidden, and then the panel keys stop working: F5 through F9, C and Ctrl+T no longer show or hide the tool palette, navigator, edge finder, blending, patch properties, colour workspace and tip windows. These keys should toggle their panels with or without the menu bar.

In createTools, the actions of the image, brush, patch and view menus are copied onto the main window with addMenuActionsTo. That is what keeps the tool keys alive when the menu bar is hidden. The copy runs before createToolPalette, and the window menu is not among the menus copied. The panel toggles live in the window menu, and they probably get filled in by createToolPalette or later. So nothing carries their shortcuts once the menu bar is gone. I move the copy loop to after createToolPalette and add m_windowMenu to it. Moving the loop also catches any entries createToolPalette adds to the other menus. I could instead copy the window menu on its own elsewhere, but one pass after all the menus are filled is simpler. I still need to check that no action ends up added twice.

A test puts the window into full screen and confirms the menu bar is hidden. It then presses each panel key twice. It should pin down that the first press changes that panel's visibility and the second press puts it back.